The restore program, usually run as root, trusts a catalogue and Kestrix folder that other users may be able to modify. It should refuse such a catalogue or folder, explain in French which permissions were found, and say plainly why a file was not restored or compared.

This header declares the French messages. For system problems it has only SystemError and StepText, so a caller that wants to say why a file failed has to join the step and the error itself. Nothing here can say that the catalogue or the folder was refused because others may write it, or show permission bits. Now that the restore refuses writable catalogues and folders, and ignores writable copies, I want that wording in one place. So I add three functions. Failure gives the step plus the system error with its code, for example "création du fichier temporaire impossible : système de fichiers en lecture seule (code 30)". Refused takes what was refused and the mode as a string, because SystemFailure::Found() probably supplies it already formatted. Mode prints four octal digits that include the set-ID and sticky bits. For mode_t the header needs sys/types.h.

I also want to drop the FileComparison.h include. Before I do, I need to check that no remaining declaration here uses it and that no file that includes this header relies on getting it from here. The restore program already includes it directly. Tests should pin down the exact output of Mode, for example 0640 as "0640" and a set-uid or sticky mode with a nonzero leading digit. They should also pin the full Refused sentence for a catalogue found at 0666, and the Failure text for one step with its error code.